Every single-source BMSSP run records the full settlement order, one record per reachable vertex, with room reserved for every vertex up front. Many callers only want distances and predecessors, so they pay that memory for nothing (the log costs about 16 bytes per vertex). I want callers to be able to ask for a run without the settlement log and get exactly the same distances and predecessors. Existing callers should keep today's behaviour and not have to change. While in this code, the base case's extra bookkeeping of last-pushed heap keys should go if it is redundant.

Right now `State::settle` marks a vertex COMPLETE and unconditionally appends a `SettleRecord` to `settle_log`. The driver `sssp_bmssp` reserves `np` entries for that log before running, so the memory is committed whether or not anyone reads it. `BmsspRun` then hands the log back to the caller. For callers that only read `dist` and `pred`, that reservation is pure overhead, and it grows with the graph.

I'll give `sssp_bmssp` an extra parameter with a default that keeps the log, so every current call site compiles and behaves as before. I prefer a two-valued enum over a bare bool: `SettleLog::Skip` is clear at the call site, while a stray `false` is not. I could clear the log after the run, but that does not help, because the reservation already set the peak. A separate entry point would duplicate the validation and setup in the driver. So `State` gets a `keep_log` field that defaults to true. `settle` still sets the COMPLETE flag every time, since the algorithm depends on it, but it only appends when `keep_log` is set. The driver sets the field from the parameter and reserves only when logging. I still need to confirm that nothing inside the run reads `settle_log`. If something did, skipping the log would change the result instead of just saving memory. The header comment on `BmsspRun::settle_log` should say it is empty unless requested.

Separately, `base_case` keeps a `BestKeys` structure that maps each vertex to the last key pushed for it. It is a linear list that switches to an `IdMap` past 32 entries, and it is cleared on every call. Popped heap items whose key differs from that entry are treated as stale. But inside the base case, every key change goes through `push`, which pushes `key(v)`, and the starting vertex `x` is pushed with `key(x)`. So the last pushed key is always the vertex's current key, and the map just mirrors `key(u)`. Comparing `key(u)` against `top.key` directly gives the same staleness test without the map, its clear, or its inserts. Before I rely on this, I must check that no path in `base_case` changes a vertex's key without pushing it. Otherwise a live item would be discarded. I'll write that invariant in a comment next to the check.

With that, `best_key_` and the whole `BestKeys` class can go from the header.

The test should run the corpus with both settings across a couple of seeds and the golden sources. It should require that a run without the log returns an empty log, while a logged run returns a non-empty one. It should also require equal `dist` lengths and equal predecessors per vertex. Distances should be compared bit for bit, not with a tolerance, because skipping the log must not perturb anything. The existing certificate and determinism tests should cover the base-case simplification.